When a data table has to be upgraded to the current layout at start-up, a crash or kill at the wrong moment can lose it. The table gets renamed away before the new one is put in place, and the next start then creates an empty table where the sheets used to be. The copy also goes through SQL values, so odd stored data, such as an impossible date in an old sheet, may not survive unchanged. I want the upgrade to leave either the old table or the new one whole at every point. Leftovers from an interrupted upgrade, including those an older version leaves, must be finished or undone at the next start. Rows must be carried over exactly as stored.

Today `upgrade` runs the table's `keepQuery` and fills a fresh `<base>_new.dbf` through `sql::appendQueryInto`. It closes the table, renames the original to `<base>_old.dbf`, then renames the new file to the original name. Last, it removes the old `.mdx`, adds the tags and deletes the `_old` file. Between the two renames there is no file at the table's path. If the process dies there, the next `runEnsure` finds the path missing and calls `db.create`, which makes an empty table. The sheets are then only in `_old.dbf`, which nothing looks at. That is the loss I need to close.

The copy has a second weak spot. Each rule hand-writes its select statement, some with `trim(resz)` or `' ' as orvtip`, so every value passes through the SQL layer and back. A stored value the SQL side cannot represent, such as `20230229` in a date field, is probably rejected or altered on the way. What I want is to move record bytes, not values. So the query should only decide which rows survive and in what order. `keptRows` will run `select rowid from <table> a <keep>` and collect the record numbers. A byte-level builder in a new `tableswap` unit will then write the new file from those records and the current field list. This also removes the duplicated column lists. Each rule shrinks to its keep clause ("order by idoszak", or the `idoszak>='2005.02'` filter for LAP), plus a `mayLack` list of fields the old layout may not have, which stay blank. For LAP that is just ORVTIP. If any other current field is missing from the old table, `keptRows` returns nothing and we show the creation error instead of guessing.

For the swap itself, I build the whole new file first, close the table and replace the file in one rename via `tableswap::replace`. Then there is no window with no table. Any leftovers are recognisable files, so `recoverUpgrades` runs over `catalogue::ownedTables()` at start and lets `tableswap::recover` finish or undo what it finds. That includes the `_old`/`_new` pair an older version leaves behind. Catching `dbf::Error` lets me log the failure with `qDebug` before showing the message.

There is also an ordering problem in `runEnsure`. It calls `tagsIfMissing` before it decides whether to upgrade, so a table about to be thrown away gets indexed first. I also want a start with nothing to change to write nothing. Building tags raises the level, though, because it sets the index flag and the language driver. So I will predict that level instead. `levelAfterTags` returns the current level when the table has no tags or already has an `.mdx`. Otherwise it computes `dbf::tableLevel` with the Hungarian 852 driver and the index flag set. Tags are built only on the path that does not upgrade, and `upgrade` adds them itself afterwards.

Edge cases: the old layout can lack optional fields, the keep clause can be empty (APOL), and the `.mdx` may exist under a differently cased name, hence `existsNoCase`. The startup code probably needs to call `recoverUpgrades` before opening tables. The duplicate-patient step should pack only when it removed something, or the "writes nothing" goal fails.

Tests should cover several cases. An impossible date in a kept LAP row must come over byte for byte, with no message. Each interrupted state must end with the upgraded table and no lost sheets: a cut-short new file, a kill between renames, the old file already gone, an empty table made after a kill, and a finished upgrade with the old file left behind. A second start with nothing to change should count zero durable writes.